When the socket asks for a large UDP receive buffer, Linux quietly caps an unprivileged process at net.core.rmem_max. The current warning about that is unreliable, because the kernel reports double what it grants. The warning also does not say how to fix the limit. A process that is allowed to go past the limit still gets capped. There is also no way to try a smaller buffer on a well-configured machine to reproduce a stock setup. I want TERN_AP_RCVBUF to lower the requested size, bad values reported and ignored, and the warning to be accurate and actionable.

Today OpenSocket binds and then sets ReceiveBufferSizeSocketOption to kWantedReceiveBuffer (8 MiB) through Qt. It reads the option back into receiveBuffer_ and warns if that value is below the request. On Linux the value read back is twice the grant. So a buffer capped at, say, 5 MiB reads as 10 MiB and produces no warning, even though the grant is well short. The message names net.core.rmem_max but does not give the command to raise it. Also, SO_RCVBUF is capped at rmem_max even for a privileged process. Such a process could use SO_RCVBUFFORCE instead.

My plan has three parts. First I compute the wanted size. Then I try SO_RCVBUFFORCE directly on the socket descriptor. If that call fails, which is probably EPERM for an ordinary user, I fall back to the existing Qt option. Then I compare receiveBuffer_ / 2 against the wanted size. The warning gives the granted size, the requested size, and the exact `sysctl -w net.core.rmem_max=` line to run. I keep receiveBuffer_ as the raw reported value, so receiveBufferSize() keeps its meaning. Its header comment needs rewording to say the value is the doubled kernel figure and that a privileged process can exceed rmem_max. SO_RCVBUFFORCE is Linux-specific, and the new sys/socket.h include is POSIX-only. How this builds on other platforms still needs a look.

I put the environment parsing in a static, pure WantedReceiveBuffer(setting, problem) so it can be tested without a socket. An empty setting gives the default. Anything that is not all digits is rejected. That covers signs, spaces, and suffixes like "4M". So is anything longer than 10 characters, which keeps toLongLong well inside qint64. Values below 4096 are rejected as too small to be meant. In every rejected case the default is used and `problem` explains what went wrong, and OpenSocket logs it. A valid value is clamped to kWantedReceiveBuffer. The variable can only lower the request, which is its purpose, and the clamp also makes the cast to int harmless. A null `problem` pointer has to be tolerated.

Tests for WantedReceiveBuffer should cover these cases:
- empty input gives the default, with no problem set
- "4096" and a mid-range value are returned unchanged
- a value above 8 MiB is clamped
- "4095", "0", "-5", " 1024", "1k", and an 11-digit string each give the default with a non-empty problem
- a null problem pointer does not crash

The socket path itself depends on the kernel and privileges, so I would at most check that receiveBufferSize() is non-zero after a successful open.